When a layout job is exported from the command line, the result carries no lower-bound figure. The GUI run and a reopened job file compute one, so exported output lacks it. The export path should fill in the bound the same way, so every output reports consistent bounds.

The export command in RunExportCommand loads the job, cuts it, and reports an error with kExitBadInput if the cut fails. Otherwise it goes straight on to counting edge bands from cut.Result and writing outputs. CRetData now holds a ResultBound. CalcRun::Finish sets it after a run, and OpenJob rebuilds it because it is not stored in the job file. The JSON writer now reads job.Ret.Bound. On the export path, nothing sets the bound, so it probably stays default-constructed and would write misleading numbers.

The fix is to call ComputeBound(cut.Result, settings) right after the cut succeeds and before the bands are counted and outputs are written. This follows the GUI's reopen path, and it means no bound has to be persisted in the file. It should run only on success, so failed cuts still exit early. A test should export a known job and check that the JSON bound equals what a fresh run computes for the same settings.